The read-ahead inflates block-format members with libdeflate. libdeflate accepts a few deflate streams that zlib refuses: more than 286 length codes or 30 distance codes, and distance codes 30 and 31. So a crafted block whose CRC-32 still matches is delivered, when the streaming reader alone would report a fault. The read-ahead should deliver exactly what the streaming reader delivers, bytes and faults, whatever codes a block uses. It should still be fast: an archive is read twice, so the second reading of the same unchanged archive should keep libdeflate's speed for the blocks the first reading accepted.

Right now ReadAhead::Run reads each member into the worker's input buffer and checks it against the header the job carries. Then InflateBlockMember inflates it with libdeflate into the slot. If that fails, the slot is marked Kind::ToReader and GzipReader takes over from that member on. The header comment already admits the gap. Blocks built with codes that libdeflate takes and zlib refuses, and whose CRC-32 matches what libdeflate makes, come out as libdeflate decodes them. That breaks the promise that the read-ahead delivers exactly what the streaming reader does.

The cause is which inflater does the work, not how members are found or handed over. So I want the worker to inflate with an inflater of the streaming reader's own kind, GzipMember. Then a block takes and refuses exactly what GzipReader and zlib do. InflateBlockMember changes to take a GzipMember. It begins the member and inflates into at most BLOCK_INPUT_LIMIT bytes. If the inflater asks for more, it steps once more with no room left, so the trailer is read and anything past a full block fails. It returns the count only when the step reaches MemberEnd with no input left over. Each Worker gets its own GzipMember, so memory per thread grows by an inflater's history and buffer. The constructor comment must say so.

Using zlib's inflater everywhere loses libdeflate's speed. An archive is read twice, so I keep libdeflate for blocks that an earlier reading already checked. I will not try to validate code counts before calling libdeflate. That would copy zlib's rules by hand and could drift from them. Relying on a record of what the exact inflater accepted is simpler to trust.

The record needs to know that the archive is the same. ArchiveRegion gains an archive number: every opening of one unchanged file gets the same number, and 0 means the archive is read once and relies on nothing. At construction, ReadAhead asks BeginReading(region.archive) whether this reading records, consults, or does neither. While recording, a block that the exact inflater took is stored with its offset, its size and a fingerprint of its bytes. While consulting, a block whose place, size and fingerprint all match goes to InflateAcceptedBlockMember, which is the old libdeflate path under a new name. Any other block goes to the exact inflater. With MemberRecord::None the fingerprint is not computed at all. If libdeflate's decompressor failed to allocate, the consult path is skipped and the exact inflater is used. Before, a null decompressor meant every block was handed to the reader. For accepted bytes, both inflaters make the same output, so the result is unchanged. A fingerprint collision would be the risk, so it should be a CRC-32 over the whole member. The recording functions are called from several workers at once, so AcceptedMembers still needs a look to confirm its locking.

Other things must change with this. Whoever opens archives has to assign archive numbers. The StartInflater and InflateBlockMember comments need rewording. The ReadAhead header comment drops the libdeflate exception and describes the two readings.

The fuzzer should pin down both halves. First, it should wrap raw deflate data as one block member whose CRC-32 and length come from libdeflate's output. Data that libdeflate takes and zlib refuses then reaches the read-ahead with a matching trailer, and the read-ahead must still match GzipReader alone. Second, it should read the same file again under the same archive number, so libdeflate handles the recorded blocks. That second reading must also match exactly, bytes and fault.